On the political world map, the highlight that appears under the pointer doesn't always sit behind the region's name. In some languages the name is longer than the highlight, or it stands near the highlight's upper edge instead of its middle. The lit name should stand wholly on its highlight in every one of the twelve languages, as it already should on the physical world map.

The world window's StaticText1_MouseEnter shows RoundRectangle1 for the label's index at whatever size it was designed with. It also sets the fill and whitens the text. The label draws its text from the top of its box, while the pill is centred. So in languages with long names the text can spill past the pill's ends or sit on its upper edge. I'm centring the label text vertically when it is bound. On enter, the pill grows to cover the label's TextBounds with kPillMargins. That fits whatever the language lays out, which one fixed size per region can't do.

For the test I want the pixel check the physical-map test already has in DrawnText, which compares a snapshot with and without the label. Copying it would be wasteful, so I'm moving it into a shared highlights helper, ExpectNameOnItsHighlight, and calling it from both tests. Each test passes its own open-water point for moving the pointer away. For the political map that point is (20, 420) in the Pacific. The test loops over all twelve languages and skips index 2, the Caribbean, whose label is parked out of sight. It also skips any index without a highlight.